The SVG export declares the figure's width and height in inches rounded to four decimal places. That can be coarser than the drawing's own units, so the declared page size and the viewBox may not match exactly. The printed size should match the figure precisely.

Right now the SVG header writes the width and height through TextBuffer::decimal with 4 digits. The viewBox and the white background rect take their numbers from n() applied to frame.width_units() and height_units(). A viewer fits the viewBox into the declared inch size, so the scale it uses is width in units divided by that rounded inch value. When the frame's size in inches needs more than four decimals, the scale is probably slightly off from FigureFrame::kUnitsPerInch, and everything, including the stroke width taken from kStringInches, is stretched by a tiny amount.

The smallest fix is to write the inch values with 6 digits. I keep the width and height in inches and don't change how the viewBox is written. How TextBuffer::decimal handles trailing zeros still needs a look, because any test that compares the full header text will need new expected strings. A test should pin down the header text for a frame whose size in inches does not fit in four decimals.